A web application has no way to see how a job will look on paper without printing it. It needs an endpoint, /previewJob, that takes a job and a paper width (576 or 384 dots) and returns the receipt drawn as a PNG, with no printer needed. The preview must show exactly what a print would produce.

PrintJob already has collectBytes(), which runs the commands with no print system and captures exactly the bytes execute() would send. So the preview should start from those bytes and not re-interpret the JSON job a second way. Feeding them to an ESC/POS renderer of the given paper width keeps the picture faithful to the real output, including the compatibility mode the handler passes in. I add PrintJob::preview(paperWidth, png). It fails with reason() when collectBytes fails on an invalid command. It also fails when the renderer reports tooLong(), and then the reason names ESCPOSRenderer::maxHeight. Otherwise it encodes the image with ESCPOSRenderer::toPng.

The request handler checks the width and refuses an empty job before calling preview(). It then returns the PNG as a data URI. Tests should cover both widths, a width given as text, an empty job, an invalid barcode with its reason, and that the query-parameter form gives the same picture as JSON.